Right now only the response subcommands share their option handling, and that covers channel selection and frequencies. Other subcommands need the same repeatable station selection and the same validation for text that goes into a document. They should behave the same everywhere instead of each command parsing its own way.

The shared options header currently declares only channel selection, meaning a repeatable STA.NET.LOC.CHA option, and the frequency options. Its leading comment scopes it to the response subcommands. Newer subcommands want a repeatable station option in STA.NET form, plus a way to reject text values, like titles or notes written into a document, that cannot be written. Copying that logic into each command would let the format checks and error messages drift apart. So I am declaring add_station_option next to add_channel_option with the same shape, and widening the header comment to cover all subcommands.

For text validation I use a generic check_text_option that takes a problem callback. The callback returns a reason string, or an empty string when the value is fine. That keeps document-specific rules with the caller while the CLI wiring stays shared. The implementation still needs writing, and the callers need updating. Tests should cover malformed station strings, repeated stations, and a callback that rejects a value with a clear message.